When exporting pages to HTML, every linked file gets copied into the export folder, including picture objects whose stored bytes no longer decode. The result is broken images in the published site. Damaged pictures should be left out of the export and reported as a problem, so the user knows which image to fix.

In the HTML export, the loop over files_ resolves each reference with set.ObjectByRef and skips anything that fails Exists. It then builds the target path under ExportPath and calls CopyContents, and on success it bumps report_.filesCopied and records the page file name. Nothing here checks whether a picture's contents are actually usable, so a corrupt image is copied and counted as written like any other file. I want to check before copying: if the object's Type() is model::immagine and the bytes do not decode, I report it through Problem with the file name and skip to the next entry. Then it never reaches CopyContents or the report counters.

The decode check is present::PictureDecodes from PictureChoices.h. The picture viewer work probably introduces it, so I reuse it rather than write a second decoder here. Non-picture files must still be copied unchanged. A test should export a set that holds one good and one corrupt image. It should check that only the good one appears in written and in filesCopied, and that a problem message naming the corrupt file is raised.